Every catalogue query and update opens its session against one implicit, process-wide library. Nothing says which library a call is meant for. Callers cannot point these operations at a particular library, for example a second catalogue or one opened just for a test. The catalogue lookups for files, stored file times, folder file times and the main photo ids of a file should work against whichever library the caller names. The rest of the catalogue layer should follow the same pattern, so that library ownership is explicit and callers control it.

Today each function in this file, CataloguedFiles, StoredFileTime, StoredFileTimesInFolder and MainPhotoIdsOfFile, default-constructs a CatalogueSession. That session probably resolves to a single shared library somewhere behind the scenes. Each function checks session.ok() and bails out with nullopt or an empty container, then runs its query through SessionDb(session). Nothing in the signatures says which library is involved, so the functions are tied to that hidden default.

I'll give each function a leading Library& parameter and build the session from it. The alternative is to keep a default and set a "current library" before calling. That keeps the hidden global state and makes ordering bugs easy, so I'm not doing it. A plain reference rather than a pointer also means callers can't pass "no library". Query text, the early returns and result handling stay as they are. StoredFileTimesInFolder still reads duplicate rows first so that a main row's positive time wins. Only the session source changes.

The other pieces have to change with this one. The header declarations need the new signatures. The callers in the upkeep code need updating: IsFileModified, RefreshFolder, UpdateFolder and DropSupersededRows. The row-writing and keyword functions follow the same pattern. PhotoCount's internal call to CountPhotosNow must forward the same library, or the cache and the count could come from different catalogues. Any other caller I haven't traced still needs a look; the compiler will flag them. A test should open two distinct libraries with different rows. It should check that StoredFileTime and MainPhotoIdsOfFile return each library's own data. It should also check that a failed session still yields nullopt or an empty result.